The portfolio holdings list shows market prices but gives no hint of where each price came from, whether a live quote or an end-of-day close of some day. Users want each holding row to say so, for example in its tooltip, so they can judge how fresh a value is.

Today HeldLot carries a ProfileLot with its marketPrice and change, and HoldingRow carries the derived figures, including xirr and xirrNeedsDates. Neither keeps anything about where the price came from. Elsewhere, QuoteRecord now gets a QuoteOrigin, which distributeReply fills from the fetch result. So the information exists at the quote, but it is lost before the portfolio rows are built.

I'll add a QuoteOrigin field to both HeldLot and HoldingRow and include core/net/quoteorigin.h. The field defaults to empty, so code that builds these structs without an origin still compiles and means "not told". A HoldingRow is probably built from HeldLots, so the code that builds rows and the tooltip code still need a look: the origin has to be copied from the quote into the lot, and from the lot into the row. A test should check that a row takes on its lot's origin, and that a lot with no origin leaves the tooltip plain.